Global replace across files searches a file's raw bytes where it can, and decodes only when it must. Nothing checks that this byte-level path agrees with the plain route: decode the file, count or replace in the text, then encode it back. The fuzz target covers the find, replace and in-text global replace rules, but it cannot reach the file path, because that path always reads from disk. I want the fuzzer to drive the file logic with arbitrary bytes. For every input, the count, the new bytes and whether the result can be represented should match what decoding, searching and re-encoding give.

Today PrepareReplaceFile does two jobs. It reads the file through ReadRegularFile, which also records its stamp, and then it prepares the result. It picks the encoding (Windows1252 when the bytes are not valid UTF-8, Utf8Bom when they start with the BOM, and so on) and either searches the bytes directly or decodes them. Because the read and the preparation sit in one function, a fuzz target would need real files to exercise it. I will split it. The preparation moves into a function that takes bytes already read: PrepareReplaceBytes, declared beside PrepareReplaceFile. That function sets read to true itself. PrepareReplaceFile then reads, returns an empty result on failure, calls the bytes version and attaches the stamp. Splitting beats writing temporary files in the harness, which would be slow and would add filesystem noise to every run.

In the fuzz target I will keep the raw input as fileBytes, so the file check sees the exact bytes rather than the text the control holds. One more flag bit chooses between counting and replacing. The reference result comes from DecodeText, with CountOccurrences or ReplaceOccurrences applied to the decoded text. When replacing, EncodeText turns the result back into bytes in the detected encoding. The decoded value cannot be const, because the replace rewrites its text in place.

The test should pin down several things. read is always true for bytes. The count matches the reference in both modes. When replacing and the count is above zero, representable and the new bytes equal what EncodeText produces. I only compare bytes when something was replaced, since with no hits the prepared bytes probably are not filled at all. The inputs that matter most are invalid UTF-8 that falls back to Windows1252, a leading BOM, and find text that an encoding cannot represent. The case-insensitive mode needs coverage too, because there the byte search and the text search could disagree.